A day's gift of animals only checks whether the cowshed has free places. A holding that is already at the largest allowed herd, with spare cowshed room, can still receive animals and pass that limit, and after that the game can never be saved again. A gift that would not fit under the herd limit should simply not be given, the same way bought and born animals are held back.

Right now `Lahja` works out how many animals the gift brings: one, or a drawn amount, with one more when `m.Raha` is under 1000. It gives nothing only when `s.vapaatPaikat` minus that count is not above zero. That check stops at the cowshed. A farm sitting at `EläimiäEnintään` with a large `NavetanKoko` gets past it and ends up with more animals than a save can hold. I'll add a second bail-out condition: if `EläimiäYhteensä(m)` plus the gift would exceed `EläimiäEnintään`, nothing is given, not even a partial amount. This matches the all-or-nothing behaviour of the cowshed check. The return sits before anything is granted, so no list entry appears. Reaching the limit exactly is still allowed. This needs the Maararajat and Elainlajit headers.

The test should run a full day through `Sattumat` so the random draws line up: the gift of hens to a poor player, at the limit, two below it with four drawn, and four below it with four drawn. It should check the hen count and the list size. It should also check that the result writes and reads back with `KirjoitaTallenne` and `LueTallenne`, and that `RajanYlittäväKohde` returns `nullptr`.